The draft-persistence benchmark reports the per-change cost at 20, 200 and 2,000 turns and compares it with one baseline: what a single full encoding of the session costs. It leaves out what the first write costs. That write encodes the whole value and writes it out, the same work done when the journal is folded. Without that figure, no one can see from the same run how expensive a fold is next to an incremental change. The output should also report this cost for each session size.

Today `costPerChange` builds the session through the real stores, calls `persistDraftInBackground`, and waits on `waitForWrite` for the first write. A comment there says that write encodes every turn and writes the whole value. Only afterwards does it start timing the per-change hand-over and writer costs. The first write's own cost is lost. `wholeEncoding` measures only the encoding of the final session, not the write that goes with it. A fold does both, so encoding alone understates it.

The simplest measure is process CPU time around that first write. I read `cpuMilliseconds(CLOCK_PROCESS_CPUTIME_ID)` just before `persistDraftInBackground` and again after `waitForWrite` returns, and I store the difference in a new `Cost` field, `wholeWrite`. Using process-wide CPU time, not the main thread's clock, matters because the write runs in the background. That follows the way the `writer` cost is described, as CPU on every thread. Wall-clock time would also count the event loop's idle waiting, which is not work. One caveat: process CPU time also includes whatever the main thread does while it waits in the loop. That is probably small, but it is part of the figure.

The header comment needs a line saying the run also reports this first-write baseline. The table in `main` gets a "whole write ms" column between "ratio to 20" and "whole encoding ms". The printf format gains a matching field, and `cost.wholeWrite` goes in the argument list at the same spot. The header text and the format widths have to stay lined up. I use two decimals for this column because a full write is likely large enough that three are noise.

Nothing here changes the per-change figures or the 1.5-times target. Those are measured after the first write, as before, and the new reading comes before any of that. To check it, I'd run the benchmark and confirm that the new column is non-zero. It should also grow with turn count and be at least about the size of the whole-encoding figure, since the first write does that encoding plus the write itself.